The two dataset-backed tree widgets, DBTreeList and DBTreeView, each carry their own identical copy of the code that finds a node's code, lists every node depth first, and looks up a node by code. They also each define the same role number for the stored code. These copies can drift apart. I want the two widgets to share one definition of node keys and node traversal, so that both trees keep behaving exactly alike.

Today DBTreeList and DBTreeView each have their own nodeKey, allNodes and findNode, and each has a private KeyRole equal to Qt::UserRole in an anonymous namespace. The three methods are copied word for word. nodeKey reads column 0 under KeyRole, or returns an empty string for a null node. allNodes walks the tree depth first with an explicit stack, pushing children in reverse so the output follows display order. findNode returns the first node whose key matches. Node placement is already shared through the free function placeTreeNodes. The duplication means a change to the key role or to traversal order could reach one widget and not the other.

I'll group the shared pieces in a TreeNodes namespace in the DBTreeView header: KeyRole, place (the old placeTreeNodes under a new name), key, all and find. The free functions take a QTreeWidget, so both classes can call them. I'm keeping the member functions as one-line forwarders instead of dropping them, because their callers inside each class, and possibly elsewhere, keep working unchanged. Each file's local KeyRole becomes a using-declaration. ParentRole in the list and the image roles in the view stay local, because they are Qt::UserRole plus an offset and must not clash with the shared value.

Any other caller of placeTreeNodes needs to be found and renamed, which I still have to check across the project. Tests should confirm that all() still returns the same depth-first display order, that find() returns the first match or nullptr, and that key(nullptr) is empty, for both widget types.